Typing in the member search feels slow on a large member table. Each keystroke runs a plain "column like '%text%'" test over every row of Emp_jbzl, and the member lists and pickers sort by registration order with nothing to serve that sort. Searches as you type should narrow the rows fast and still return exactly the same members as today. Lists should come back in registration order without a full sort.

The table definitions in this file give Emp_jbzl plain indexes on id, card, code and a few date columns. The last entries are Emp_gxsj and the composite Emp_syd+Empxfsj. Nothing covers a substring search. The pickers order by Empcjsj with ties broken by id, so I add a composite Empcjsj+Empid index. The search side is harder. A LIKE with a leading '%' cannot use a B-tree, and an expression index would not help either. A shared TextIndex now exists for the item search: a trigram full-text table, a short-piece table for one- and two-character terms, a list of over-long values, and triggers that keep them current. The LIKE test still decides the final rows, so results cannot drift. I reuse it through a MemberIndex wrapper rather than building a second scheme.

Creating full-text tables and triggers is DDL the table-definition strings cannot express, so it goes in as migration 8, which calls MemberIndex::createIndex. The list already holds step 11, so number 8 must be free; I should confirm that before relying on it. An engine without full-text search keeps no index and falls back to the plain test. I also still need to check how the member search builds its condition. Tests should compare indexed and plain results for short terms, terms of three or more characters, terms with wildcards, over-long values, and rows updated after insert.